Choosing an examinee for a karte from the examinee window works by having that window write straight into the karte editor's header fields. The karte is tied to the examinee only through what ends up in those fields, not to the exact examinee record that was picked. If that number is later given to someone else, the karte could end up on the wrong person. The karte should be attached to the chosen examinee by its unique code. Cancel should leave the editor untouched.

Today SelectPatient() returns nothing. It shows OK and Cancel, hides Close and runs the window modally. OkButtonClick reads the current row's cells and fills MedicalRecordForm's header directly: number, names, kana, birth date, sex, school and photo. The examinee window therefore reaches into another form's widgets, and the examinee's Code is not handed back to the editor. The editor also has no clear "no examinee chosen" state, since FormShow and NewButtonClick reset only stMediRec.iCode.

I will turn SelectPatient() into a function that returns std::optional<stPatientRec>, backed by a `chosen` member. That member is reset on entry, set by OK to the current row's record (with its Code and the school name as the school list names it), and left empty after Cancel. The editor's RetrievePatientButtonClick does the filling itself: it whitens the photo, calls ShowPatient, sets iCheckupSchoolCode and marks the header changed. I prefer this to keeping the direct writes and adding a Code field, because the editor then owns its own header. FormShow and NewButtonClick should also set iPatientCode to -1.

One edge case is OK pressed with nothing listed: it should give back an examinee with no number, so the karte has none. The header comment has to describe these return semantics.

The tests should drive the real path from the main menu, through New and the examinee button. They should check that the header, the photo label and the patient code follow the chosen row, and that Cancel changes nothing.